The test host helper can only send one datagram per system call, so there is no way to check how the unit simulator copes when a host hands the kernel a whole run of datagrams at once with UDP segmentation offload. The simulator is gaining coalesced receives, and we need tests that send segmented runs over loopback and confirm each datagram is recovered. On systems without segmentation the helper should say so, so tests can skip instead of failing.

The test Host today sends a datagram with a plain sendto to the loopback address on a given port and throws if the kernel takes fewer bytes than asked. That covers one datagram per call. The simulator side now turns on coalesced receives through DataReceiver::enableCoalescing when config.coalesceReceives is set, and splits one received buffer back into its datagrams. To exercise that path the host has to send the way a real segmenting host does: one sendmsg carrying all datagrams back to back, with a UDP_SEGMENT control message giving the segment size.

I take the segment size from the first datagram and concatenate all datagrams into one buffer. The kernel then cuts the buffer into segments of that size, so every datagram but the last must match the first's length, and the last may be shorter. I'll state that rule in the comment and leave callers responsible for it rather than checking it. The control buffer is aligned for cmsghdr and sized with CMSG_SPACE for a uint16_t, and the value goes in with memcpy to avoid an unaligned store. That needs cstring and netinet/udp.h.

I return a bool instead of throwing, because a missing UDP_SEGMENT, or a kernel that refuses the option, is an expected condition and tests should be able to skip on it. Where UDP_SEGMENT isn't defined the function just returns false. Tests should pin down two things: a full-size run plus a short tail arrives at the simulator as the same separate datagrams in order, and when sending is refused the test skips rather than asserting.